The frameset reader in the text dialog takes its values from a numbered slot array. Slot 1 is rows, slot 2 is cols, slot 3 is frame spacing, slot 4 is frame border and slot 5 is border. These numbers only have meaning through the order of the `<FRAMESET` row in the element table, so a test or caller that uses the wrong index gets the wrong field without any warning. The same slot array also sits in a global edit state shared by every dialog. Callers should pass the frameset's attributes by name, and the tests should say which attribute they set.

Right now `frameSetFields` takes an `ElementSlots` array. It reads `slotValues[1]` and `[2]` as rows and columns. It takes the thickness from `[3]` when that slot holds a number and otherwise from `[5]`. It treats `[4]` as the frame border and hides the border when that value is "0" or a case-insensitive "NO". That index mapping depends on the order of the `<FRAMESET` row in the table: ROWS, COLS, FRAMESPACING, FRAMEBORDER, BORDER. The other dialogs get their input the same indirect way. They go through the global `elementEditState()`, and `TFormular` has to reset it when it closes.

I'm replacing the global state with an `EditedElement` that is passed to each dialog, and it hands back typed attribute structs through `as<T>()`. For framesets I'll take a `FrameSetAttributes` with the fields `rows`, `cols`, `frameSpacing`, `frameBorder` and `border`. The logic stays the same: greying needs exactly one side to fill the rest, the border shows only when rows and columns are both present, frame spacing wins when it is numeric, and the visibility check is unchanged. Dropping the shared state also means the line, picture and form dialogs now get the element through their constructors or `prepareEdit`. The reset on close goes away. Every include changes from `element_state.h` to `edited_element.h`.

The test should keep its current cases and just set the named fields. Rows "*,*" with no columns leaves columns greyed and no border. Cols "100%" still leaves columns greyed, and now the border shows. A non-numeric frame spacing ("ja") falls back to the border value "3", and frame border "No" hides it. A numeric spacing "6" with frame border "1" gives thickness "6" and a visible border.